Downloads currently block whoever calls them until the whole body has arrived, and the shell gives every download command its own background task. A thousand downloads at once would mean a thousand threads. Downloads should instead report their outcome through a callback when they finish, so starting one stays cheap. The small benchmark program that measures a download's peak memory and elapsed time must keep working with the new shape.

Today the benchmark's main calls quelm::download_file with the app, the URL, a target name (argv[3] or "download.bin") and a no-op announce callback. It takes the returned Status directly, then computes elapsed time and peak RSS. Now download_file no longer returns a Status. It takes a completion callback instead, which the HTTP client may call later from its own thread. The shell handlers pass answer_later, and the test fixture waits on a promise. For this tool I do the same as the tests. I create a std::promise<Status>, pass a lambda that calls set_value, and block on the future's get. The timing and the failure message then behave as before.

I considered a condition variable or polling, but a promise is simpler and matches the tests. Set_value throws if it is called twice, so the callback is assumed to fire exactly once, which the test comment says is required. I capture the promise by reference, which is fine because main waits on the future before the promise goes out of scope. This needs <future>.